When a player picks a profile whose file is damaged, the menu shows the "Could't load profile!" message and then goes on anyway. The same happens with Continue Career on the main page. The game then plays, and later saves, the previous player's name and career under the chosen file. A profile that cannot be read should keep the player where they are, so no wrong career is played or written over another file.

Today LoadProfile returns void. When g_CurrentProfile is out of range it simply returns. When the file fails to read, it shows the message and returns, leaving g_PlayerName, g_Career and g_HintCount untouched, which is right. The trouble is in the callers. UpdateProfilesPage calls LoadProfile and then calls SetState(MENU_MAIN) no matter what, and UpdateMainPage does the same before entering MENU_UPGRADE or MENU_CAREER. So after a failed read, the old player's data runs on as if it belonged to the newly selected file, and a later SaveProfile writes it there.

The caller has to know whether the load succeeded, so I'll have LoadProfile return an int, following the existing convention of 1 for success and 0 after the message. The out-of-range early return also yields 0. I'll document this in the header next to the declaration. Both pages then advance only on success. In UpdateProfilesPage I'll also put a comment explaining why the page stays put. I'm not touching the memory-unchanged behaviour, since that part already holds. The existing damaged-profile test should drive the real profiles page rather than call LoadProfile directly. It should press Enter on DONE, run frames, and check that the state is still MENU_PROFILES, that the name is still "Player", that raceIndex is still 9, and that a message was shown.